When a workspace write fails part-way, for example because the disk is full or a file may not grow any further, the message names a file the person never saw, such as a hidden temporary or an identifier-named file, instead of the workspace. Such a failure may also leave that temporary behind. Exports under very long proposed names, up to 255 bytes in any script, should likewise produce exactly the proposed file and nothing else. I want failures reported as "Couldn't duplicate Work: Could not save “Work copy”: …", with the folders left clean afterwards.

Today the store builds its failure text from the file it was touching. The race case shows this: it reads "Could not write “<primary file name>”: another program changed it during the save…". For a plain failed write the path in the message is probably the temporary's or the identifier-named primary, and neither means anything to the user. Duplicate wraps this as "Couldn't duplicate Work: …", so the toast inherits the meaningless name. I want the store to phrase every save error as "Could not save “<workspace name>”: <reason>", including ENOSPC, the outside-replace race and the too-large refusal. The operations layer then only adds its own prefix.

For this file I want an end-to-end duplicate test that fails for real rather than through the fake filesystem. I'll add a small support helper, FileSizeLimit, scoped around the duplicate and finishWrites(), that caps how large files written by this process may grow at 64 bytes. It probably does this with a resource limit and has to ignore the signal the kernel sends, so the write returns "File too large" instead of killing the test. That should give exactly "Couldn't duplicate Work: Could not save “Work copy”: File too large". The test also pins that the listing still holds only "Work" and that the workspace folder has a single entry. A failed atomic write must remove its temporary, and any partial primary must not survive. I compare the entry count and print the names on failure so a stray file is visible.

The second concern is export under long names. The proposal logic already shortens names to 255 bytes. But if the writer puts a temporary beside the target, its name is derived from the target, probably with a prefix or suffix, and could pass the 255-byte limit that the proposal itself respects. The write would then fail, or leave debris, even though the proposed name is legal. I'll test two cases, each in its own folder. One is 100 CJK characters, which is 300 bytes in UTF-8 and forces a cut that must fall on a character boundary. The other is 300 ASCII characters. Each case checks the toast "Exported " plus the name, checks that the last proposed name is longer than 240 bytes so the case really sits near the limit, and checks that the folder contains exactly the proposed name.

The store's own tests need matching updates: the expected message for ENOSPC, the reworded race message, and the too-large refusal that must leave everything untouched. Alongside this, the settings and session-history write failures get the same "tell it, don't hide it" treatment. I still need to check those paths against the store changes so the wording stays consistent.